Typing a note width or height in the note settings box redraws the preview after every keystroke. Typing 80000 draws the note at 8, then 80, 800, 8000 and finally 80000 wide. At large sizes each of those redraws is costly, and the preview stutters through sizes nobody asked for. A burst of typed keys in the width or height field should redraw the preview once, at the value finally typed, and that redraw must match a fresh render. Changes made with the arrows, set by the program, or made in any other field should still redraw at once.

Today every field in NoteSettingsBox is wired directly to emit Changed unless m_quiet is set. The line edits, the dpi combo, the checkboxes from AddCheck and the number boxes from AddNumber each have their own copy of the "if not quiet, emit" lambda. So each character typed into the width or height IntegerBox produces a Changed, and whatever listens redraws the preview for every intermediate value. The intermediate values are the real problem. Five keys make five redraws, and the early ones are pointless sizes.

I want typed size changes reported once the events already queued are handled. In practice that is the rest of a burst of synthetic or fast key events. A single-shot QTimer with a zero interval does this: each typed change restarts it, and it fires Changed when the event loop drains. I prefer that to a real debounce delay. A delay would make single edits feel laggy and make tests depend on wall time. With zero interval, keys arriving in one batch coalesce, and a lone keypress still redraws almost immediately.

Only typed changes should wait. Arrow steps and SetValue calls are deliberate single values and should redraw synchronously, which a test can rely on. IntegerBox therefore needs to tell me, while it emits Changed, whether the change came from typing. I'll give it a ChangeIsTyped query backed by a flag it sets around its own programmatic updates. AddNumber gets a typedLater parameter defaulting to false, so only width and height opt in. Its lambda starts the timer for typed changes and announces directly otherwise.

There is an ordering edge case. If a typed size is pending and then another field changes, the immediate Changed already carries every current value, pending size included. The timer must not then fire a second, redundant Changed. I'll fold the repeated lambdas into one Announce helper that checks m_quiet, stops m_sizeTyped and emits. Every immediate path then cancels a pending typed report. The quiet check also has to run before starting the timer, so that loading values silently never queues a later Changed. The header needs the new private members and the updated class comment, and the source needs the QTimer include.

The test should type 80000 into width and 30000 into height, then check that no Changed has fired yet. After letting events run, it should find exactly one, with CurrentNoteSettings showing both final values. The preview buffer should also match a fresh RenderPreview at those settings, which shows the single redraw used the final size. Finally, SetValue on width should bring the count to two straight away, proving that programmatic changes still report synchronously.